The check for "does this picture show the quadrant picture upright" (red top-left, green top-right, blue bottom-left, yellow bottom-right, judged with a colour tolerance) is copied word for word into several test files, and other test helpers are duplicated in the same way. The RAW codec tests should use one shared definition, so that a fix or tolerance change happens in one place and every test judges pictures the same way.

In the RAW codec tests, a file-local `showsQuadrants` converts the image to RGB32. It then samples the four quarter points and compares each sample with red, green, blue and yellow. A channel is close enough when it differs by less than 60. The catalogue thumbnail tests carry `showsQuadrantsUpright`, which is the same code. The hostile-files test has a third inline copy in `showsUpright`, with a landscape check in front. I want one helper in a shared test-support header, `test::showsQuadrantPicture`, and I'll call that. That is better than having one test include another's translation unit, and better than keeping the copies in step by hand.

In this file the local function goes away, and the loop in PreviewsBigEnoughComeUprightOtherwiseTheSensorPicture calls the shared helper, compared against `c.quadrants` as before. The shared helper has to keep the same sampling points, the same tolerance and the same RGB32 conversion. If it does, every expected `quadrants` value holds as it is. The hostile-files caller still needs its own width-greater-than-height check, because the shared predicate doesn't test orientation. The existing table-driven cases are the check, so no new test is needed. They should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.